Splitting an old index around its entry lines is spread over two steps today. One step finds the block and marks "no entries" with null pointers, and the next replaces those with the end of the text. The comment on the split record also names the wrong field and does not say what "no entries" looks like. I want the split done in one place, with "no entries" shown by the end of the text from the start. The documentation should be accurate, and behaviour and messages must not change.

Right now `split_old` stores old, then calls `find_entries`. That helper walks the lines with `next_line` and records the first entry line's start in *first and the line after the last entry in *last. It returns false once a non-blank, non-entry line has appeared after the first entry and another entry follows. When there are no entries it leaves both pointers null, and `split_old` patches them to old.s + old.len. So the null state exists only to be replaced, and callers only ever see end. Also, the `parts` comment says text.s where the field is old.

I'll fold the loop into `split_old`. It will initialise *p to {old, end, end} and use `p->first < end` as the test for "an entry has been seen". That is sound because the loop runs only while line < end, so any entry line starts before end, and first can equal end only when nothing was found. When text comes between entries, it says the same message before returning false. When it succeeds, first is set once and last advances to each entry's next. I'm not keeping a separate helper that takes two output pointers. It has only this one caller, and leaving it would keep the null convention alive. The comments on `parts` and `split_old` need fixing: they should say old.s, that both pointers are end when there are no entries, and that only blank lines may stand between entries.

Tests should cover these cases. An index with no entry lines gives first == last == end. Entries with only blank lines between them form one block. A non-blank line between two entries produces the message and leaves the file as it is. Trailing text after the last entry is allowed, and the first line being an entry sets first to old.s.